Folders the launcher creates, such as install folders, download destinations, moved game folders and log and shortcut folders, get whatever permissions the user's umask gives. Under an unusual umask they end up too open or too closed. Install folders must be readable by others, and private data folders must be owner-only, whatever the umask is.

In move_install_files, the target folder and each moved file's parent are made with fs::create_directories, so the mode depends on the process umask. Under a 077 umask a moved game folder would be 0700, and that could break other users or services that read it. A loose umask like 002 gives group write instead. I'll call platform::make_folders with FolderAccess::OthersRead in both places. That should give every folder it creates an explicit mode, which the new test expects to be 0755, and leave folders that already exist alone. Its error still goes to folder_not_created_text and io_error_text as before. The std::error_code ec variable is probably still used elsewhere in the function, so I'll leave it there.

The same swap applies in the installer's prepare, in downloads, screenshots, game logs, shortcuts and the kept file list. Data meant only for the owner gets OwnerOnly. Tests should check, under umasks 022, 002 and 077, that made folders get exactly their mode, that existing ones are unchanged, that repeating the call succeeds, and that a file in the path returns not_a_directory.